Reading an alert log backward, newest line first, is slow when the file is on disk. The reader fetches the file in small blocks and seeks before each one, so a long log costs a great many seeks. Reads should be much larger, and the disk should be kept busy while earlier data is split into lines. The line buffer should still start small. The reader's tests have to keep exercising what they were written for: lines that straddle read boundaries, lines longer than several reads, CRLF split across a boundary, and positions past 4 GiB.

In the header, DSREADER_CHUNK sets two things at once: the starting capacity of line_buf and the size of every read into read_buf. I am keeping DSREADER_CHUNK at 8192 as the first line-buffer size and adding DSREADER_BLOCK, 1 MiB, as the per-read size in chunk_size and read_buf. Backward reads switch to pread and ask for the previous block with posix_fadvise, because the kernel does no read-ahead for backward reads. The tests currently use DSREADER_CHUNK to mean "block". Left alone, they would pass without ever crossing a real read boundary.

In generated(), the forced "\r" then "\n" at each multiple of the block size, the threshold for adding a long line, and that line's length of two blocks plus 500 must all use DSREADER_BLOCK. Only then do CRLF pairs actually split across reads and the long line actually span more than two of them. The inputs get much larger, but that is the point. SizesAroundBlockMultiples now covers two scales. It checks sizes near the line buffer's first size, from L−1 to 2L+1. It also checks sizes near the block size, from B−1 to 3B+7. The 3B+7 case is larger than 3B, so it also brings in the long line. I am dropping the 4C and 5C cases because, at 1 MiB per block, three blocks are enough.

BackwardPastFourGiB needs care. The file size is 2^32 + 12345, and 2^32 is an exact multiple of 1 MiB, so the first backward read is the last 12345 bytes. Under the old 8192-byte block that first read was 4153 bytes, and a 6000-byte field crossed its boundary. Now the field must be longer than 12345 bytes, so I am making it 20000. That length is also over 8192, so the line buffer still has to grow. The test should go on checking the lines on each side of that field, with file_pos kept as a 64-bit offset.